When the application starts without the host supplying its own controls, the window is only half usable. Just Space and the left and right arrows work, and the reader's own key map is never loaded. Open at Bookmark and Remove Bookmarks are greyed out. Preferences cannot change key mappings or tooltips. The reading strips are never built. Speech set-up can delay the first sight of the window. What is wanted is for the standard application to provide all of these itself.

Two other things are wanted. A named reader who has no password should be logged on without the logon panel, for kiosks and classrooms. There should also be a way to quit as soon as the first text has been painted, so start-up can be timed.

Right now `Application::Parts` relies on `ReaderControls` for nearly everything. When `controls.keys` is null, the window gets `InterimKeys`. That class maps Mac code 49 to play or stop, and 123 and 124 to word back and forward. Nothing else is handled. `loadKeyMapForUser` does nothing unless `controls.loadKeyMap` is set. Nobody sets a bookmark service unless one is provided. Both bookmark menu items are disabled when their callbacks are missing. Preferences runs with an empty `PreferencesHooks`. So a plain build of the app is a demo shell, not a reader.

I will replace the interim handler with real fallbacks held in `Parts`. `KeyMappingSeams`, wrapping `KeyMapping::instance()`, becomes the default key handler. When no loader is given, the user's key map comes from `KeyMapping::instance().loadPrefsFileForUser`. `QtBookmarkService`, held in `Parts` and given the window, becomes the default bookmark service. The menu items keep calling the host callbacks when those exist, and otherwise run `runLoadBookmarkPanel` and `runRemoveBookmarksPanel`. The load panel hands back a path, position and PDF flag. I clamp the position with `std::max<int32_t>(0, position)` before calling `loadMaterialFromFileName`, and use `isStoryPath`, which now lives in the bookmark dialogs header, to detect stories. Preferences gets the key-map hooks and a `tooltipsChanged` hook that posts `kTurnOnToolTips`. The strips come from `buildReadingStrips` and go to the session. The session's key filter will use the new key-code helpers, so the old `macKeyCodeForQtKey` goes away.

On speech, `initSpeech` and `selectVoice` currently run straight away during start-up. The speech plugin could hold up the first paint. I could move the calls onto a worker thread, but TTS set-up probably expects the GUI thread. Instead I queue them until the first paint. A small event filter watches the reading view's `viewWidget()` and, on its first Paint event, posts a queued call to `firstPaintDone`. A one-second single-shot timer triggers it as well, in case the view never paints, for example while the window is hidden behind the logon panel. `firstPaintDone` checks `painted` so it runs only once. It swaps the pending list out before calling each entry, which is safe even if an entry adds more. After that, `afterFirstPaint` runs new work right away.

For kiosks, `setReaderWithoutPassword` stores a name that `runLogon` uses once; `std::exchange` clears it. The stored name is used only when a folder for it exists under `usersFolder()`, `doesPasswordExistForUser` returns false, and `setTheUser` succeeds. In every other case the normal logon panel appears. That way a reader who has a password is never skipped past the panel. Clearing the name means that logging off and back on shows the panel.

For timing, `quitAfterFirstPaint` reuses the same filter, but its readiness test is `session->view().hasText()`. It prints "painted", flushes stdout, and quits. A blank first paint does not count.

Tests should cover several cases. The direct reader is used only once and only when they have no password; a missing user folder or an existing password falls back to the panel. Speech set-up does not run before a paint or the timer, and runs exactly once afterwards. The bookmark items are enabled and open the built-in panels when no callbacks are given. Space and the arrows still work through the key map. A negative bookmark position opens at 0. With the timing option, the program prints "painted" only after a text is on screen.